The source layout in the printing code, and in the tests alongside it, no longer matches the project's formatting rules. Lines are wrapped at different widths, operators sit at different ends of broken lines, and trivial one-statement functions are spread over several lines. Running the formatter would rewrite these files. I want the layout brought into line so the formatter leaves the tree untouched, with no change in behaviour, and so later reviews show only real edits.

Nothing about behaviour is wrong here. printServiceRefusal still resolves cupsLastError and cupsLastErrorString through QLibrary. It still treats IPP status below 0x0400 as no refusal, and it still falls back to a hex "status 0x%1" string when the error-string function is missing. The page surface's text drawing and QtPrinters::installed also keep doing what they do. The problem is that these files were wrapped under different rules: breaks at other widths, continuation lines aligned under an open parenthesis, and bodies placed on their own lines even when they are a single return.

I am reformatting rather than touching logic, and I am doing it across every affected file at once: this printing source, the main-window test harness, and the quote-printing and saved-quotes tests. A partial pass would leave the formatter check failing. Under the target style, long ternaries break before the ? and :. Binary operators such as + and - begin the continuation line. A call that now fits within the wider limit, like the drawText call, goes back onto one line. One-line bodies like installed() collapse, while the destructor in the test harness, whose body is a single if statement, is expanded instead. Long string lists in the tests are rewrapped to the new width or laid out one per line where the formatter chooses that.

The risk is an accidental edit hidden inside the whitespace changes. So the check I care about is that the existing tests still pass unchanged in meaning, in particular the string-list expectations in the quote-printing tests, whose element order and content must stay exactly the same. Running the formatter over the tree afterwards should produce no further changes.